The main window test suite has grown slow and repetitive. Several cases cover the same behaviour as their neighbours: an extra artist and genre detail, a backup destination outside the volumes, a symlinked source folder, the "Escape is Si" answer, a right-click below the last row, and a 30-song interrupt round trip. The shared window test helpers carry pieces kept alive only for those cases, and the header's summary has drifted. I want the redundant cases gone and the shared helpers cut back to what the remaining tests use, so the suite stays quick and readable.

The shared header gives the window tests song builders, a test catalogue, a sandbox, the ModalScript driver and a few main window shortcuts. Two of those pieces now exist only for the cases being pruned, and a third has one other user. The first is `mf3`, which builds an "_MF3" song holding only a long name. The second is the "close" word in `ModalScript::press`, which calls `w->close()` on the modal instead of clicking a named child button. The third is `currentProgress`, which returns the last `QProgressDialog` child of the main window. Its main user was the import interrupt round trip, and that whole test is going. The header comment also lists a log capture among its contents. I should check whether that still belongs in the file; if not, the comment has to stop claiming it.

After the pruning, `mf3` and the "close" word probably have no callers left, but I need to search the whole test tree before deleting them. The copy test still clicks the progress dialog's button when it answers the copyright question. Keeping a one-use helper in the shared header is not worth it, so that call site will inline `w.findChildren<QProgressDialog*>().last()`. `press` keeps "escape" and plain button names. Its comment and the shortcuts comment must drop the words for what goes away, so they no longer promise behaviour that is gone.

The tests themselves pin down what matters. Destinations still cover a reserved name, the volumes folder and a cancelled choice. The context menu still covers remove, delete and an undeletable file on a real row. The copy rows' comment gains a note on which rows match records, so the remaining name-key cases stay understandable. The whole suite must still build and pass after the cut, which confirms nothing else depended on the removed helpers.